Batch conversion from the command line accepts only the built-in route keys after --convert. There is no way to ask for the DVI route through texi2dvi ("texify") from the command line. Whether it is used depends on what Morvane.ini happens to say. I want --convert=texify to produce a DVI file through texi2dvi regardless of the ini settings, including when UseDVI is No. The error message for an unknown route should also list texify among the accepted words. That way scripts get predictable behaviour without editing the user's configuration.

Right now runBatchMode passes the route word straight to routeForKey over builtInRoutes(). If nothing matches, it complains with the list from routeWords(), which is just the route keys. Before the tab is chosen and tbstrip_Click runs, the model is adjusted only by clearing chkIE. So the texi2dvi method of the DVI route can only be reached if the ini has already ticked it. The command line cannot ask for it.

I'll add a small table of method words. Each entry holds the word, the route key it belongs to, and the check box to tick for the run. For now there is one entry: "texify" maps to "dvi" and chkTexify_0. A lookup resolves the word first, and if it finds one, the route key replaces the typed word for routeForKey. After chkIE is cleared, the method's box is set to 1 in the model for this run only. Adding another Route would be wrong, because the tab and the rest of the DVI flow are the same; only the method differs. A table also lets routeWords() list each method word right after its route, so the error message stays accurate with no separate upkeep. The unknown-route message still quotes the word as the user typed it.

Edge cases: a plain "dvi" must behave exactly as before, and the tick must not persist into the saved settings. The test sets UseDVI to No, runs --convert=texify on sample2e.tex, and expects status 0 and a non-empty sample2e.dvi. It also checks that cmdline is written empty and that convert.sh contains a progpath setting, probably confirming the texi2dvi script path was taken.